The main window is a monolith. Helper pieces such as SMS handling and sheet loading cannot reach it except through the whole class. Actions are looked up by string name, so a typo or rename fails at run time and not at compile time. Signals live on the window itself. The wanted outcome is a narrow window interface that helpers depend on, with typed access to actions and events, so the window can be split up safely.

Right now ShowIntro and event() find the intro action with action(u"actShowIntro"_s). ShowStartPage and ImportExcel emit StartPageShown and importExcelRequested straight from TfrmDurvanMain. A string lookup of an action compiles even when the name is wrong. Signals declared on the window also tie every listener to the concrete class. I am having the window implement an IMainWindow interface. It gives access to a MainWindowActions struct of typed TAction pointers, and the action table fills that struct through a member pointer. The name and the member are paired by one macro, so they cannot drift apart. Signals move to a MainWindowEvents QObject owned by the window.

This file then triggers m_actions.actShowIntro directly and emits through m_events. Whoever connected to the old signals on the window probably has to connect to events() now, and I still need to check for those. The deferred singleShot and the custom showIntroEvent both have to trigger the same action. m_events must be created in the constructor, before anything can emit. A test should check that every ActionDef member is filled in and that the signals reach listeners connected through events().